The message bus is a bag of public fields that any module can rewrite. The interface keeps its own copies of the "last seen" readings, stamps the bus by hand, and builds the answered auto-return post itself: it tells the observer early, then patches the bot message and time after posting the line. Posting also needs the whole shared state just to reach a clock and an observer. I want the bus to own its state and the rules for changing it, with every module reading and posting through it. What modules see on the bus and what the observer hears should not change.

Today the bus is plain data. The free functions PostUserMessage and PostBotMessage take the whole SharedState. They read shared.Timer() for a post reading, nudge it past LastPostReading by 1e-6 when two posts land on the same reading, and stamp with shared.Now(). They then call shared.ports.observer. Mailbox also takes SharedState and compares its SeenUserTime and SeenBotTime against bus fields. The Interface skips the mailbox altogether. It keeps its own seenUserTime_ and seenBotTime_, writes UserMessageStamp, BotMessageStamp and NewUserMessage directly, and for the auto-return command fires BotPosted from CheckAutoReturnCommands. After PostUserMessage it overwrites BotMessage and sets BotMessageTime to the line's reading so the brain treats the line as already answered.

That last sequence is the real hazard. The invariant "answer carries the line's reading" lives only in the interface and depends on the order of raw field writes. Nothing stops another module from breaking it. So I am turning Bus into a class. It gets private fields and read accessors such as UserMessageTime(), BotMessage() and KeepQuiet(). An Attach(clock, observer) call gives it the clock and observer it needs, so posting no longer has to reach through SharedState. PostReading becomes a member and keeps the same monotonic nudge. The hand stamping gets intent names: NoteUserActivity, NoteLineCommitted, NoteLineTaken, NoteReplyTyped, plus SetKeepQuiet and RequestShutdown.

The answered post becomes one operation, PostAnsweredUserMessage. It tells the observer BotPosted(answer) and then posts the line, which reports UserPosted. Only after that does it set the bot message and copy the user reading into BotMessageTime. The observer still hears the answer before the line. The difference is timing: it now hears the answer when the line goes out, not when the command is checked. So the interface only remembers that an answer is pending, as answerPending_, and hands it over at post time. Mailbox gains PostOwnUserMessage, which picks the plain or answered post and marks the line as seen so the interface does not show its own line back. I could have kept free functions and only wrapped the answered case. But that would leave every field writable, which is exactly the weakness I am removing.

The Interface then holds a Mailbox instead of its two readings. TakeOtherModulesMessage uses TakeUserMessage, and ExpireAutoMessage reads mailbox_.SeenUserTime(), so Mailbox needs that accessor and private seen fields. One edge is StartNewReply. It used to return on an empty bot message without marking it seen. Through TakeBotMessage the empty message is taken first and then ignored. Since the reply is not shown either way, that is probably harmless, but I want to be sure of it. TakeUserMessage also clears InMessage and OutMessage, which is harmless for the interface's own mailbox. If PendingInput is empty, the pending flag survives until the next line, as the old flag did.

SmartArse, the subject handler and the tests need to move to the accessors. SmartArse calls NoteLineTaken and SetKeepQuiet, posts through bus.PostBotMessage, and InitialiseBot calls NoteUserActivity. The perspective test should post the bot message instead of assigning it. That means the test's bus has to be attached to a clock before posting, which still needs a look. Wherever shared state is built, Attach must be called with the real clock and observer.

Tests should pin down four things. Two posts within one clock reading get distinct, increasing readings. An answered line leaves BotMessageTime equal to UserMessageTime and the observer sees BotPosted before UserPosted. A module's own posted line is not handed back by its mailbox. The brain's wait rule and keep-quiet behaviour stay as they are after an auto-return command.